The firmware update's network start still relies on a synchronous connect made on the calling thread. Connects are moving to the connection's owner, which answers later by posting to the view. The update test setup should open its link the same way the view does, so tests exercise the real path.

The fixture currently calls the update's OpenNetForUpdate and asserts TRUE. That function's comment says it connects over TCP on the calling thread and then calls BeginNetUpdate. The update is moving to a request-and-wait model: its new entry point asks the owner and returns FALSE at once. So the fixture can no longer expect a TRUE that means "open". The view's own path works differently: it asks the CNet_Socket for a CONNECT_FOR_UPDATE connect, waits for WM_NET_CONNECTED, and only then starts the update.

I'll make the fixture do those same steps:
- point the socket's notifications at the test view;
- count the WM_NET_CONNECTED posts already there, so an earlier post can't satisfy the wait;
- request the connect and require a nonzero ticket;
- wait for one more post and check the ticket is still current, so a stale answer doesn't count;
- then call BeginNetUpdate.

I'm driving RequestConnect directly rather than the update's request method. That probably keeps the setup independent of the reachable flag. The existing checks that g_bNetOpen is 1 and g_nLinkType is 2 stay as the proof that BeginNetUpdate opened the link.